The JSON report falls short in two ways. The same drive captured in several input files shows up only as unrelated entries, so a reader cannot get medians over the runs or see how much they disagree. Those figures should be in the report, with each run traced back to its file and drive. Each drive should also carry its device and any warnings, and the sequential figures should say how well the fit holds, whether it is extrapolated, and whether the peak came at the largest read tried. The report is also built whole in memory before it is written, which grows with a long capture.

Right now `write_json` builds one nlohmann `json` tree holding every file and every drive, then dumps it into a `std::string` in one go. The whole report therefore sits in memory twice before anything is written: once as a tree and once as text. For a long capture with many drives and rows that is wasteful. Each drive's figures come from `derive_drive`, which is called inside `figures_json`, so that function only handles a single `report_drive`.

To report repeated drives I need figures over a group of runs. Those come from `derive_group` and the paired `run_row`s from `pair_runs`. Both `derive_drive` and `derive_group` fill a `drive_figures`, so `figures_json` should take a `drive_figures` pointer and the caller should do the deriving. One function can then serve a single drive and a group. The new figure fields go in there: `bytes_per_read_span` only when there are sequential rows, `largest_read_tried` on the peak, and `r2` and `extrapolated` on the fit. When `runs` is above 1, the widest and narrowest ranges also get min and max, and the figures get a `runs` count. Single-run output then gains no fields that would mean nothing. The row flags are built the same way in two places, so I will factor that into one helper.

For memory, the obvious route is to keep the tree and dump it at the end, but that is the cost I want to avoid. Instead I will write the document skeleton by hand and dump one drive's `json` at a time into the sink's text. After each drive and each group I call `drain_sink(out, false)`, which writes only once the buffer passes `sink_drain_bytes`. Memory then tracks one drive's part, not the whole report. The final full drain is probably left to the caller, and I need to check that every caller of `write_json` now passes a `report_sink` and drains with `all` true. To keep the layout identical to a single `dump(2, ...)`, each piece must be re-indented to its depth. I will do that by replacing every newline in the dumped text with a newline followed by two spaces per level. The hand-written parts must match too: empty arrays close straight away as `[]`, as the library prints them, and commas go only between elements.

The repeated section lists only groups with at least two runs. A drive seen once is already fully described under its file. Each run is named by file name plus `file_index` and `drive_index`. I compute those by pointer difference against `inputs->data()` and `input->drives.data()`. That is only valid if `group_runs` stores pointers into those same vectors, not copies, so I need to confirm it does. Per row I report the median, min, max and spread of microseconds, plus the median, min and max MiB/s. Timing fields are null when a row has no measured times. If pairing fails, the problem text goes under `unpaired`.

Per drive I add `device`, null when empty, and `warnings`. `derive_group` also takes the problem string, and I will check it does not clobber the pairing note before it is written. Here that is fine, because `unpaired` is set before the call.

Tests should parse the streamed output and compare it with a document built the old way: with no inputs, with an input that has no drives, with one drive, and with several files. They should also check that the output is the same whatever the drain threshold. They should confirm a drive seen once never appears among repeated drives, that min and max keys are present only when runs are above 1, and that the file and drive indices point back to the right entries.